The unpack and repack programs each carry their own copy of the helper that turns a system error code on a named file into a "path: reason" error. They also each carry the same block that runs the listing check, prints its findings and keeps the verdict. Any fix has to be made twice and the copies can drift apart. Each piece should live in one shared place, and both programs should behave exactly as they do now.

In the unpack main, a local raise_file_error builds raise_sys_error(path + ": " + platform::error_reason(code)). The repack file defines the same function word for word. Both mains also open a scoped block that calls check_listing with nullptr, runs print_check_findings, copies verdict_of into a check_verdict and drops the run. I will move raise_file_error next to the channel code, where raise_position_too_large already sits, and declare it [[noreturn]] in that header. I will put check_and_report beside verdict_of in the check module, so the check_run is released inside it just as the scoped block released it. Each main then sets a const verdict in one line.

In repack, the two open_for_update sites also build open_file guards by hand. An open_updating helper that mirrors open_reading tidies those. A test should show that both programs still print the same findings and the same base, and still give the same "path: reason" text when a file cannot be opened.